When a multiple-choice question shows its empty parts, an answer without feedback still takes up a one-line label strip in the explanation. Page breaking through that strip has no test. At the top of a page the strip cannot move down, so the break must fall somewhere sensible inside it. Lower on the page the strip must move as a whole. Without a test, either behaviour could quietly regress.

The existing tests of `BreakInExplanation` cover breaks between real feedback texts, for example a limit of 40 giving 32. None covers the strip that `context.emptyParts` adds for an answer with no feedback. At the top of the page that strip is the awkward case. Breaking above it gives no progress, because it is already at the top. Breaking at the raw limit can cut through the label's glyphs. The label's baseline, `kAscent`, is the one point that makes progress and leaves the line readable. I want every limit inside the strip to give it: 1, 10, `kAscent`, `kLine - 1`, and `kLine` itself, each under a `SCOPED_TRACE`. I still need to check the view's break code and probably adjust it if it does not already do this.

Lower down, in an area starting at 50, the same strip should move whole. A limit of 60 breaks at 50, the strip's top. A limit of 70 breaks at 66, where the following feedback starts 16 below. A limit of 100 inside that feedback breaks at 100. I will build the case with `MakeQuestion({10, 10})` and add a second text to `answers[1]`, so that real feedback follows the strip.